In the patients list, text typed into the search box but not yet searched still affects the list. When the grid reloads, for example after a patient is edited, it filters by whatever is in the box, so the rows can change without the user having run that search. A reload should keep the filter the user last ran. When the box holds text that has not been searched yet, the window should know this so Enter can run the search. The other list windows should behave the same way.

Right now `RefreshGrid` reads `txtSearch->text().trimmed()` each time it rebuilds the recordset. Any later reload therefore applies half-typed text the user never confirmed, and the grid then disagrees with the last search that was run. I'll make the run search into state of its own: `cmdSearch_Click` stores the trimmed text in `m_searched` and filters with it, and `RefreshGrid` filters by `m_searched` only. I could instead run the search on every keystroke, but that changes the behaviour of the whole list window. Storing the value is the smaller fix, and the other lists can follow the same pattern.

The window also has to tell the keyboard handling when there is a pending search. I'll pass a `.searchTyped` callback to the key setup that compares the trimmed box text with `m_searched`. It probably lets Enter run the search rather than edit the row. Trimming on both sides keeps trailing spaces from counting as a change. `m_searched` starts empty, so I need to check whether this window ever pre-fills the box the way frmWnioski seeds it from the PESEL. The member also has to be declared in the class. A test should type text, trigger a reload, and confirm the grid still holds the previous search's rows.